When a font has several glyphs with the same code, extracting FNT and FNM fonts writes an extra image file, under a substitute name, for each earlier glyph, even when its image matches the later glyph's byte for byte. That clutters the output with redundant files. Identical duplicates should get no file, and packing should keep their original data unchanged.

Today fontGlyphNames gives every earlier glyph that shares a code a substituted name, and with tell it reports each one on standard error. I want to drop a substitute when its image equals the image of the glyph that keeps the plain name, which is the last glyph of that code. Whether two images are equal depends on the format, so I pass a comparison in from each caller. Both FNT and FNM can compare width, height and the raw pixel bytes. The byte check itself is shared, so it goes in this file as sameBytes.

view may move the source's window, so a pointer from one view may not survive the next call. For that reason I copy each piece of the first range into a buffer before viewing the second. I read in pieces of at most 1 << 16 bytes so large glyphs do not need one big view. If either range cannot be read, the function returns false. That way a truncated file makes two glyphs count as different, and the duplicate still gets its own file. Callers must skip glyphs with an empty name. On extract they write no image, and on pack they copy the original bytes without noting the glyph as kept. A test should check that an identical duplicate produces no file, that a duplicate with different bytes still gets a substitute name, and that a pack round-trip keeps both glyphs.